When a trace has a vertical offset, the trigger level's handle on the plot is labelled with where the line is drawn, which is the level plus the offset. It should show the trigger level itself, the value the panel and the sweep use. The pointer readout has the same problem: it reports a trace's value with the offset added. Both should read in the channel's own volts, as the cursors do. The line must still be drawn and dragged where the offset trace puts it.

Today `ViewArea::SetTrigger` adds the source trace's offset to the level before calling `SetTriggerLevel`, so `PlotView` only ever sees the drawn position. `level_` holds that position, and `PlaceLevel` writes it straight into the "T %1 V" label. In `ShowReadout`, the low and high of the nearest column come from the drawn traces, offset included, and are formatted as they are. Neither place knows the offset, so the numbers the user reads are shifted by it.

I'll pass the level and the offset separately to `SetTriggerLevel`. It keeps the offset in a new member, `levelOffset_`, and still calls `MoveLevel(level + offset)`, so `level_`, and with it `TriggerLevel()`, keep meaning where the line stands. Dragging, clamping and the off-plot arrows all work on `level_` as before. Only the label subtracts `levelOffset_`. I'd rather not make `level_` the unshifted value: the drag code, `PlaceLevel`'s edge tests and the existing tests all treat it as a plot coordinate. When the trigger isn't shown, `ViewArea` passes an offset of 0. For the readout, I'll subtract `traces_->Style(c).offset` for the trace being reported, from both ends of a range. `ValueAt` stays as the drawn value, and I'll update its comment to say so.

The header comments need updating, existing callers need the new argument, and a `TriggerLabel()` accessor would let tests read the handle text. Tests should check three things. A level of 9 on a trace offset by 1 is labelled "T 9.000 V" while the line stands at 10. The pointer over a trace offset by 0.5 reads its value without the offset. In the scope test, after the offset changes, the label still shows the trigger's own level.